The two vertex-move notification methods on MeshRayQuery, verticesMoved and allVerticesMoved, each carry the same guard: when there is no hierarchy to follow they return the linear scan's answer, and otherwise they build the vertex-to-triangle table lazily. Keeping two copies in step is error-prone. Both should keep their current results, with the decision made in a single place.

Right now verticesMoved and allVerticesMoved each check whether impl is null, impl->scene is null or impl->stale is set, and in that case return !isStale(). Otherwise, if impl->firstTriangle is empty, they call impl->makeVertexTriangles() before looping over vertices with impl->follow. The comment explaining the early return sits on both copies. I want one private helper, followsMoves, that answers "is there a hierarchy to follow?" and makes sure the table exists. It returns false in the no-hierarchy case and true after preparing the table. Each caller then does `if (!followsMoves()) return !isStale();`.

I keep the !isStale() return in the callers instead of returning it from the helper. That way the helper has a plain yes/no meaning and can probably be reused by other move paths later. The header needs a declaration for the new member. Behaviour should not change. Tests should confirm both methods still return !isStale() with no scene or a stale impl, that the lazy table build still happens on the first call to either method, and that follow failures still propagate as before.